The platform layer's message box header pulls in widgets. WidgetMessageBoxes lives beside the interface, and messageBoxes() falls back to real QMessageBox dialogs. So any model or command-line code that reports a failure drags in QApplication and can pop a dialog with no window around. The interface should stay free of widgets. Without installed boxes, texts should go to the standard error stream and confirmations should be cancelled. The real boxes should become something the widgets side installs. Models should stop showing boxes themselves.

Today the message box source includes QApplication and QMessageBox. It defines WidgetMessageBoxes next to the abstract MessageBoxes and RecordingMessageBoxes. messageBoxes() returns a static WidgetMessageBoxes whenever nothing is installed. That ties every user of the interface to the widgets library. TProgramData's file-reading constructor is one such user: it calls messageBoxes().information on a read failure, so constructing a model can raise a dialog. ScopedMessageBoxes is a hand-written save-and-restore around a private static pointer.

I am moving WidgetMessageBoxes into a header of its own that the widgets library installs. I could have kept it in place behind a build flag, but that still leaves the platform layer knowing about QMessageBox. Instead, the default becomes a console implementation. It prints shownText(text) to stderr and answers Cancel, because a program with no window has nobody to ask. Cancel is the answer least likely to make a command go ahead. shownText, which turns carriage returns into newlines, becomes public so the widget boxes in the other library can share it. Installation goes through the generic installedService / ScopedService from installed_service.h, so ScopedMessageBoxes becomes an alias and its behaviour is unchanged. With nothing installed, setMessageBoxes(nullptr) now means the console rather than widgets.

Other work follows. The TProgramData constructor that reads a file goes away; callers use readProjectFile and report the failure themselves. The widgets side must install WidgetMessageBoxes at start-up, which still needs a look. Tests should check that a confirm with nothing installed returns Cancel, that shownText maps both "\r\n" and a lone "\r" to "\n", and that a scoped install restores the previous boxes.